When a tree-side step moves a board's layers or removes a layer, the board editor currently loses its whole undo history. It should drop only the steps tied to the layers that moved, and keep the rest, so users don't lose unrelated undo work.

Right now the gate throws away the editor's entire history when the page lost nodes or the layers moved. I want it to keep the steps that are unaffected. To know which records are affected, every record has to report the stackup layer ids it would put back. Tracks and layer changes know their ids and can give the before and after values. A node attribute change is different: it stores the layer as a "Layer" attribute code, which names an id but is not an id I can compare directly. So it should visit -1, which means "some layer I can't tell".

In CUndoChangeNodeAttribute I report this only when the node really sits on a layer, meaning GetLayer() is at least 0, and the change touched "Layer". Records with no layer visit nothing. I also add the override declaration to the header. A test should show that a stackup step takes away only the editor's steps on the moved layers.